At the moment a solved transfer can only be propagated into a trajectory table with the minimum-time equations. Now that minimum-propellant transfers over a fixed duration can be solved, users also need to get the trajectory of such a solution, flown with its eight unknowns (including the time costate) and the smoothing it was solved with. Without that they cannot inspect, plot or write out the coast and thrust arcs of a propellant-optimal transfer.

Right now `propagate` builds a `TDynamicsAveragedEquinoctial`, sets the eclipse when the definition has an epoch, sets the scaling and integrates. Nothing tells it to use the propellant objective, so it always flies the minimum-time equations. `propagateTrajectory` builds its request with `requestOf(ctx, false, settings)` and uses whatever unknowns come from the context. `PropagateRequest` is getting a `propellant` flag and a `smoothing` value. So in `propagate` I only need to call `setPropellantObjective(true, request.smoothing)` when the flag is set, before `setScalingCoefficients` and before the start state is scaled. The minimum-time path stays exactly as it is.

I'll add a sibling to `propagateTrajectory` rather than more parameters on it. Its callers stay unchanged, and the propellant case needs different inputs: the solved `Unknowns` with `timeCostate` filled in, plus the smoothing. The context holds neither. The new function clears the trajectory file the same way, and throws an `LtException` with the failure text, or "the propagation failed" when there is no text. It also needs a declaration in the interface header, and the Python binding for the propellant trajectory table will call it. A test should check two things. First, propagating a solved propellant extremal ends at the target with the reported final mass. Second, plain `propagateTrajectory` output does not change.